The wrong-results test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line CheckedWorkload::factory and the long string concatenations that build the expected wrong-result messages. The threads() helper is spread over three lines although it would fit on one. The file should be laid out the way the formatter lays out the rest of the sources, so that a formatting check passes and later changes stay small. The tests must keep checking exactly the same messages.

The test file is not in formatter form. CheckedWorkload::factory has its declaration and body on a single line that is too long. The threads() helper is split over three lines when it would fit on one. The expected-message expressions in EachWrongWorkerIsOneLineNamingBenchmarkFormAndWorker and StressModeNamesThePassAndSumsUpAtTheEnd break their concatenations at points the formatter would not choose. The cause is only hand layout. The same kind of drift shows in the benchmark sources I am reformatting alongside this file: Blowfish, Lua, BZip2, Memory, Mandelbrot and the others have push_back calls, initializer lists and declarations that are too long.

I want to apply the formatter's output and not hand-pick wraps. Moving a break by hand somewhere else would only drift again the next time someone runs the tool. So the factory body goes onto its own lines, threads() collapses to one line, and each message concatenation is rewrapped at operator boundaries. The first one now breaks after the second "…Dot Product (" literal and puts `threads() + ", vector)…"` on the next line. The Lua one breaks after `"…Lua (" +`.

The main edge case is the message text itself. These tests compare captured output character for character, so every break has to fall between tokens and never inside a string literal. The literal fragments must stay as they are, for example "wrong result in Dot Product (", ", scalar), worker 1: expected right, got spoiled.\n", and the stress-mode summary line. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.